Several window tests that talk to the tool over a pseudo-terminal each set up the line their own way. The curve test maps its own COM port, has its own port-opening step and builds its own Euler frames. The recorder's fixture maps a different COM number. The receiving and attitude tests each carry another copy of the Euler frame builder. The copies already differ in small ways, such as the status byte, and every new serial-driven test tends to add one more. The serial-driven window tests should share one fixture and one set of module frame builders, so that they open the line and build frames the same way.

Today the curve test builds its own world. CurveLive derives from WindowFixture, owns a PtyPair by value, maps it as COM3 in SetUp before the window comes up, and unmaps COM3 after the window's TearDown. Its openPort types "COM3" into 组合框2, clicks 按钮5 and asserts the button now reads 关闭串口. It also has a hand-written eulerFrame. That helper emits 0x5A 0x5A, type 0x08 and 0x07, then yaw, roll and pitch big-endian, then a status byte of 0, then the low byte of the byte sum. Meanwhile the link tests already use LinkWindowTest, which maps COM3. The receiving and attitude tests each define their own eulerFrame through protocol::buildDataFrame with a status of 0xFF, and the attitude test also has a quaternionFrame.

The need is plain duplication that has started to drift. There are three Euler builders with two different status bytes. One of them computes the checksum by hand instead of going through the protocol code. There are three fixtures that map a pty and open the port, with different COM numbers: 3 for the curve and link tests and 5 for the recorder. The recorder's openPort also types "115200 baud" into 组合框3, which the curve test never does.

LinkWindowTest is already the closest thing to a shared fixture, so I rename it rather than writing a new one. Its name ties it to the link tests, and I want it to cover every test that talks to the tool over the line. It becomes SerialWindowFixture, and it pulls in a shared module_frames header that holds the frame builders the tests copied. The link, sending, configuration, unplug, simulator, receiving and attitude tests switch to it. The recorder's fixture derives from it and keeps only its save folder and its own assert after opening. That moves the recorder onto COM3, which should not matter since each test maps its own pty, but I still need to check that the shared openPort sets whatever baud the recorder relied on. For the curve test, CurveLive keeps only its plotter helpers: shared(), sample() and picture(). The fixture owns the pty behind a pointer, so the writes become pty->write.

The fixture's openPort does not assert that the port opened. The test body must make that check, so the curve test checks textOf("按钮5") against 关闭串口 right after openPort, as the receiving and attitude SetUps already do. I keep it in the test body on purpose. An ASSERT inside a void helper only leaves the helper, and the old code needed ASSERT_NO_FATAL_FAILURE to get around that.

One edge is the status byte. The curve test's frames carried 0 and the shared builder probably carries 0xFF like the copies it replaces. The curve test only looks at the roll label and the plotted pixels, so the status probably plays no part, but the decoder should be checked for any path that rejects or treats a frame differently by its status. The hand-rolled checksum should match what buildDataFrame produces. If it does not, the first waitUntil on 标签roll will time out, which is a loud failure rather than a silent one.

The curve test's expectations stay exactly as they are. Those expectations are: roll 12.90 on the label with the chart sample still zero while curves are stopped, the yellow baseline, the red roll point at (52, 102), the green pitch drawn from the top edge after ticking mid-sweep, and the sample frozen at 12.9 with newSample 0 after stopping. Because they stay the same, the test still pins down the behaviour it was written for. Passing unchanged also shows the shared fixture and frames produce the same effect as the local ones did.